The dialogs' OK and Cancel buttons still carry the opaque names BitBtn9 and BitBtn10, and so do their click handlers. Tests and readers have to remember which number is which. The buttons and their handlers should have names that say what they do, across the dialogs and the tests.

Right now TNowa wires its OK button, BitBtn9, to a handler called BitBtn9Click. That handler sets a busy cursor and validates the new case. TRowDialog and TSprawyFiltruj have the same pair, BitBtn9 and BitBtn10, with comments "OK" and "Anuluj" because the names themselves say nothing. I'm renaming the members to okButton_ and cancelButton_, and the handlers to okButtonClick and cancelButtonClick. The trailing underscore follows other members that already use it, such as dtOdDnia_. The cleaner option would be to wrap the buttons in a shared helper, but that is a bigger refactor than this needs.

The object names have to change too, to "okButton" and "cancelButton", because tests look up controls by name with control<QPushButton>(..., u"BitBtn9"). Any lookup I miss fails only at runtime, not at compile time, so I'll need to search for the old strings. Tests that call n.BitBtn9Click() directly need renaming as well. Existing tests should pass unchanged apart from the names. That confirms the OK button's wiring still reaches the right handler.